The command-line flash path and the dialog's serial worker each carry their own copy of the serial run: open the port, check the data file, then download. The two copies already disagree in small ways, for example on how the file check is decided and on which sector map is used. I want the command line to run exactly the same serial sequence as the dialog, so a fix or change to that sequence reaches both front ends at once.

Today RunFlash in the command-line code calls OpenSerialPort, then CheckDataFile when fileRun is set, then DownloadSerial with a SerialPortSettings built on the spot and g_aSectorSizes. It reads g_bCancelled only if the download itself ran. SerialDownloadProc does the same steps but decides the file check from g_bPinCodeRun and g_bFriendlyNameRun, and falls back to g_aSectorSizes only when pSectorMap is null. The USB side has the same kind of duplication between the CLI and the worker. I will put the serial sequence into one helper, RunSerialSteps in workers/run_steps.h. It takes the downloader and a SerialDownloadParams and reports through an out-flag whether a set-up step (open or file check) failed. The dialog worker already uses SerialDownloadParams, so the CLI fills one in rather than my inventing a second settings shape. The worker keeps its FailSetUp branch by testing that flag.

In RunFlash I fill the plan from devicePath, the line settings, o.file, the first sector, the firmware kinds and g_aSectorSizes. The cancel flag is consumed only when set-up did not fail, which keeps the old rule that a failed open leaves g_bCancelled alone. Finish is still called afterwards so a port that opened but was not configured gets closed. Whether fileRun always matches "not a PIN-code or friendly-name run" still needs a look. Tests should confirm that a failed open returns its code without touching the cancel flag, that PIN-code and friendly-name runs skip the file check, and that a normal serial flash still succeeds from both front ends.